The sales journal lists each sale's number, dates, customer, total and state, but it does not say how a sale was paid. Staff who reconcile cash against PromptPay, card and credit have to look up each bill one at a time. The sales journal should show, for every sale, how it was paid, with a split payment spelled out by part. It should also give a total for each kind of payment. Purchase journals stay as they are.

Right now JournalKind carries only table, caption and note-type data. JournalRules::compute runs a single query and returns rows with INV_NO, INV_DATE, DUE_DATE, CUST_NO, CUST_NAME, SUM_TOTAL and FG_OK, plus the state totals and "all". Payment parts are stored per sale in salepay, but the journal never reads that table. I'll add a `payments` flag to JournalKind. sales() sets it to true and purchases() sets it to false, so a journal can only read salepay when its table has rows there. I'm keeping it a plain flag rather than checking the table name, so any kind that gains payments later only has to say so. The window config uses the same flag to add a PAY_BY column and one total per PayKind. Journal::PayTotal(kind) names each of those totals "pay" plus the kind's code, and the rules side must produce exactly those names. Because of that I put the name in one function shared by both sides instead of writing the string out twice.

For the query, I'll pull the period's WHERE clause out so the main query and a second salepay query use the same filter. Payment parts are then grouped by invoice number. Sales stored before payments were recorded have no salepay rows. For those I fall back to cash, or to on account when the sale's cust_cre says the customer buys on credit, so I also need to select h.cust_cre. Tests should check four things: a single-kind sale reads "เงินสด", a split sale lists each part with its amount, a legacy sale counts as cash or on account, and pay1 through pay4 add up correctly.